Today "Save Game State" asks for a file name every time, even right after the campaign was loaded or saved. There is no "Save As". Closing the window never warns about unsaved campaign edits, so work is lost silently. Save should write straight to the campaign's current file, with a separate Save As that always asks. Closing with unsaved changes should ask the user first.

In the command wiring, saveStateAction is connected through commands->connect to StateFileCommands::saveGameState. Until now that was a void that always opened the save dialog offering "mymap". The file-commands side is gaining a current file, a bool saveGameState that writes there directly or falls back to Save As, and a saveGameStateAs. Once those return bool, the member-pointer form of connect probably no longer fits, because it expects a void slot. So I wire saveStateAction and the new saveStateAsAction with QObject::connect to QAction::triggered. Each uses a lambda that ignores the result, with commands as the context object so the connection dies with it. The test file makes the same switch from a table of member pointers to std::function wrappers for the same reason.

For the close prompt, wireEdits now hands back the EditWiring it builds, so I can keep a reference. I create a CampaignDocument owned by the window from the files, the edits and use.messages. It can probably track dirty state from edit and file events and offer to save, using the bool results so that a cancelled save keeps the window open. I install its confirmClose as the window's close guard. Tests should cover three cases: Save with no current file behaves like Save As, Save after a write goes to the same file without asking, and declining or cancelling at close leaves the window open.